Loading a large preset file takes far more memory than the file itself. The whole file is read in at once, then every line is copied out of it, and only then are the entries built, so all three are held together at the peak. Loading should instead read the file a piece at a time and keep only what the entries need. It must give exactly the same entries as today for every input, including odd line breaks, zero bytes, comments and files cut short, and it must fail in the same way for a missing file, a directory or an unreadable one.

Today `LoadPresetFile` calls `ReadPresetFileBytes`, which reads the whole file with `readAll`, and then passes the bytes to `ParsePresetFile`. That function truncates at the first zero byte and has `splitLines` build a `QList<QByteArray>` holding a copy of every line. It then walks that list by index: a line whose comment is cut out and which, once trimmed, starts with `NameMarker` becomes a name, and the next two lines become the routing and the schedule. So the raw file, a full copy of it split into lines, and the growing entry list are all alive at once. For a big file that is the memory peak.

The obvious smaller fix is to let `splitLines` return views into the bytes. That still needs the whole file in memory before parsing starts, so I would rather parse as the bytes arrive. The parser only ever looks ahead two lines, which fits a small state machine: wait for a name, then take a routing line, then take a schedule line. I will make it a reader that is fed pieces and finished at the end, and `ParsePresetFile` becomes one feed followed by finish. Both paths then share one parser, and the existing tests keep covering it. A new read-and-parse entry point reads the file in fixed pieces. It shares the open checks with `ReadPresetFileBytes` so the "无法读取预案文件" and "无法打开预案文件" errors and the directory case stay as they are. A negative `read` result also throws.

Feeding pieces brings in boundary cases the whole-buffer code never had. A line can span pieces, so the unfinished tail is kept and completed by the next break. A CR at the very end of a piece must swallow an LF that starts the next piece. A zero byte ends the text: what stands before it in its line still counts, and everything fed later is ignored. The bytes after the last break form a final line when finish is called.

Cut-short entries must keep today's meaning. The old loop gives a name with fewer than two lines after it a name-only entry and moves on by one, so the single following line is examined again and may itself be a name. At finish, if I am still waiting for the schedule, I emit the name-only entry and pass the stored routing line back in as a fresh line. If I am still waiting for the routing line, I just emit the name. Name parsing should stay exact. The comment cut removes `CommentCut` bytes from the first "//" and joins what is left, so I only copy a line when it holds "//". The name is trimmed, limited to `NameLimit` and trimmed again. Trimming drops bytes up to 0x20, which I expect matches the `Trim` used now, but I will check. Empty routing and schedule texts must come back empty, not null, as they did when they were cut from the file. Lines shorter than the marker can be skipped cheaply.

Other changes go with this. `LoadPresetFile` and the load benchmark should call the new reader. A `QList` of entries that is grown while loading may copy entry by entry. Declaring `PresetEntry` relocatable in its header probably lets the list grow in place, so old and new copies are not held at once.

For tests I want a table of tricky files, each with its expected entries. It should cover LF then CR, CR CR LF, only line ends, a name as the last line, one stray line after a name, a zero byte right after a CR or inside a name or schedule, comments around or before the marker, control bytes around a name, and bytes that are not GBK. Each file is parsed whole, and then fed in two pieces split at every byte offset, and every split must give the same entries. A written file should be added to that split test too.